When a scan finds files or folders whose names are not valid UTF-8, the app only lists them and says they were left out. It gives no next step. People are stuck with files they cannot scan. The message should also say how to preview and then apply the fix with orlavo-cli fix-names for the scanned folder, and then to scan again.

TellUnreadable gets only the desktop and the list of names. It builds a text of up to kUnreadableShown names, plus an "and N more" line, and hands it to desktop.Inform. The dialog explains why the names were skipped but not how to repair them. A command that can repair them exists on the command line as fix-names. To point at it usefully, the message needs the folder that was scanned and whether subfolders were included. ShowFiles already has the ScanSetup, so I pass setup through instead of rebuilding that information elsewhere. From it I read main_folder, and include_sub_directories, which adds " --subdirs".

The folder goes into a command line that people will copy into a shell. It may contain spaces or quotes, so I wrap it in single quotes. Each embedded ' becomes the usual '\'' sequence, done by a small ShellWord helper. The suggested command leaves out --apply on purpose, so the first run only shows the new names. The text then says to add --apply and scan again. A test should check that the dialog contains the command for the scanned folder, with the quoting for a folder name that contains an apostrophe, and that --subdirs appears only when subfolders are scanned.